The dialog tests, the shell tests and the image picker test each carry their own way of playing the user's part in dialogs. There are two different classes both called ScriptedRunner, with different message records and step queues, and the picker test has a third runner of its own. The helpers that find a control by id, retype a field and press OK or Cancel are also written more than once. The copies drift apart and the repeated class name is risky if the suites share one binary. I want one runner and one set of control-driving helpers that every test suite uses.

Right now the dialog fixture header declares a ScriptedRunner. It records every message box with its title, text, icon, buttons and an owner pointer that is only compared. Other dialogs take steps from `steps` and are cancelled when none are left. The same header also declares Control, Text, Enabled, Type, Retype, Paste, ClickSpin, Click, ChooseLine, PressOk and PressCancel. The shell fixture declares a second ScriptedRunner with separate dialog and menu step queues, recorded menus, a QPointer owner plus hadOwner flag, dialogsRun, and the free helpers Accept and Choose. The picker test has a private PickerRunner whose only extra is an `owners` list. The shell test redefines Field, Retype, PressOk and PressCancel, builds items by hand, and has a ReplacePage helper.

The tests include a test registry, so they are probably linked into one executable. Two different classes with the same name then break the one-definition rule and can misbehave silently. That is the real cause. I will move the single runner into a shared scripted_runner.h and the driving helpers into a shared dialog_driving.h. This header then includes those two and drops its local copies and the Qt includes they needed. The shell fixture does the same. The picker test uses ScriptedRunner and its dialogSteps. ReplacePage becomes a Designer member. I prefer this to just renaming one class: renaming removes the clash but keeps three diverging copies.

The merged Message has to serve both message checks: icon and buttons on one side, owner and hadOwner on the other. I still have to settle its fields. Dialog tests that push to `steps` probably need to switch to dialogSteps. The picker's `owners` list goes away, so the owner check moves into the step itself, which reads dialog.parentWidget(). The two Retype versions already behave the same way: select all, delete, then type key by key.

No behaviour under test should change. The existing suites should still pass. The picker test should still see its own owner widget as the parent. The shell item tests should build the same sample items through the builders as they did by hand.